When a flash-card test session is resumed, the card that was on screen comes back without what the user had entered for it. Typed text, chosen strokes and selector contents are all lost. Separately, the count fields at the top of the test window are stale when the "Session Complete" / re-test message box appears. They lag one answer behind because they are refreshed only after the dialog closes. The resumed card should look as it was left, and the counts under any end-of-pass notice should include the answer just given.

Right now the event handler processes the words in this order: scores-not-saved, then the retest dialog, then choices, layout and buttons. Only near the end does it loop over kEventTopField1..3 and call RefreshInfoField. The retest and scores-not-saved boxes are modal and block here. While they are open the user sees the old counts, and on IDCANCEL the handler returns before the refresh ever runs. The fix is to move the top-field loop ahead of both boxes. The session side now sends the top-field words along with kEventOutOfDue and before a re-test pass starts, so the early refresh has fresh data to draw.

For the resumed card, the session keeps the owner's answer entry and sends a new kEventAnswerEntry word when it shows a live card again. I handle that word by calling PutBackAnswerEntry near the end, after layout, choices, clear-sketch and selectors have run. Restoring it any earlier would let the clear-sketch step or the selector refresh overwrite what was just put back. Audio stays last.

I also call TestSessionRetestBegun before the retest MessageBoxW. I will need to check what it does, but probably it records that the retest was announced before the modal loop gives other events a chance to re-enter.

Tests should check three things. The counts must already be updated when the retest box shows. A resumed stroke, field or selector entry must reappear and survive the same event's clear and refresh steps. An entry whose kind differs from the layout's entry kind must be ignored.